Importing a .po file with a NUL byte anywhere in it should be refused outright, with an error naming the file. Today nothing checks for NUL before parsing begins, and it is unclear what the parser does with one. A translation should never be imported from a file it cannot read whole and faithfully.

ImportPo checks that the path is a regular file and then sets up its PoProblems collector and a PoFile to parse into. Nothing looks at the raw bytes for NUL first. Other code probably reads the text through std::string or C-style routines, where an embedded NUL can cut a string short or be carried into a translation without notice. I would rather refuse the whole file up front than report it as one more per-entry problem, because a NUL means the file is not a PO text file at all.

So, right after the regular-file check and before any parsing, I read the file with ReadFileBytes from record_file.h. Then I pass those bytes as a string_view to RefuseNulInPo from po_escapes.h, along with the path, so the error names the file. That helper probably throws a FormatError, which I still need to confirm. Because the check sits before current is set and before the rows are touched, a refused file leaves no partial import behind.

A test should cover a NUL in the header, one inside a msgstr, and one at the very end of the file. Each should throw with the path in the message and return no PoImport. A clean file should still import as before.